The phrase page misreads some Phrases.ini files and loses the user's original in the backup. A file without a byte-order mark is GBK to JXInput, but when its bytes also happen to be valid UTF-8, the page decodes them differently and shows, then saves, garbage. Separately, one edit on the page triggers several saves, and each save backs up the file it replaces, so the backup ends up holding this program's own intermediate output rather than what the user had. The page should read the file exactly as JXInput does, and the backup should keep the user's file from before the first save.

Today `phrasesArr` reads Phrases.ini through `readDecoded`, which hands the bytes to the generic `decoded()`. That helper serves the other files too, and it evidently accepts an unmarked file as UTF-8 when the bytes validate. JXInput's own reader does not: without a mark it takes the whole file in its code page. Short GBK phrases such as 小学 or 一同 give byte runs that are also well-formed UTF-8, so the page shows different characters than JXInput offers. If the user then saves, the page writes those wrong characters back as UTF-16 with a mark.

I want the page to decode Phrases.ini with JXInput's rule rather than changing `decoded()`, because the other files may really be read by a UTF-8-first rule. The parser in auxdict already knows that rule, through `t_abbrParser::IsMarked` and `t_abbrParser::CodePageText`. So I add a phrases-specific decoder. A marked file still goes through `decoded()`, as before. An unmarked file goes through `CodePageText`, and if that conversion fails the result is nothing, which becomes the existing "无法识别文件的编码" failure. `readDecoded` takes the decoder as a function-pointer parameter that defaults to `decoded`, so its other callers are unchanged. `savePhrases` has its own pre-check that the old file can be decoded before overwriting it, which today calls `decodeText`. It should use the same phrases decoder, otherwise it could refuse or accept a file differently from the loader. An undecodable file must still never be rewritten, and a panes test around restore-defaults relies on that alert path.

The backup problem comes from `savePhrases` unconditionally copying the old bytes to `phrasesBackupPath()` before every write. Because the page saves several times per edit, by the second save the "old" file is our own output, and the user's file is gone from Backup/. I keep the bytes of the last successful write in `m_written`. Before backing up, I skip the copy when the file on disk still equals exactly those bytes. That is a byte comparison, not a timestamp or flag, so a file some other writer put there in the meantime differs and gets backed up before it is replaced. A file whose bytes are identical to our last write is by definition our write, so nothing is lost by skipping it. Reloading the config does not clear `m_written`, which is fine for the same reason. On a fresh start with no previous write, the first save backs up whatever is there, as now.

After a successful write I also record what the file now holds: the saved phrase array in `m_filePhrases` and `enabled` in `m_filePhrasesEnabled`. `loadConfig` sets the same two from what it read, and clears the array when nothing was read. Code elsewhere probably needs to know what the file currently says as opposed to the edited values. I need to check those members' declarations and users in the header and page code.

Edge cases: a missing file has no backup and no decode check, as before. A failed write leaves `m_written` and the recorded file state untouched. A marked UTF-16 file behaves as before.

Tests should pin down a few things. An unmarked GBK file whose bytes are also valid UTF-8 loads as its GBK phrases and survives a round trip through the page so JXInput reads the same. Two saves onto our own file leave no backup. After loading a user's file, several saves keep that original in the backup. A file replaced by someone else between saves becomes the new backup. Backup/ holds only the one Phrases.ini.